Recordings converted to Matroska with uncompressed ("raw") pictures come out as files in which players show no video at all, even though the sound plays. Users who want every picture kept exactly should be steered to the lossless FFV1 compressor in Matroska, or to an AVI output if they need raw pictures. Matroska output should refuse raw pictures up front instead of writing a file that looks broken. Matroska video should also state square pixels, so players show the pictures at the size they have, as an AVI player does.

Today MediaWriter::SetFormat accepts an uncompressed BGR picture format in Matroska as long as biBitCount is 24. Start then passes "allow_raw_vfw" to the muxer so it keeps the 40-byte picture record. DescribeVideo marks the stream as BGR24 and sets flip_, row_ and height_, because players read Matroska's raw pictures top row first and ours arrive bottom row first. The files are valid to ffmpeg, but ordinary players show no pictures from them. Matroska's way of carrying uncompressed video through the VfW record is not something players support well, and flipping rows in the writer does not fix that.

Rather than patching the raw path further, I refuse raw pictures in Matroska altogether. FFV1 already gives a lossless result there and players decode it. In SetFormat I fail on AV_CODEC_ID_RAWVIDEO along with AV_CODEC_ID_NONE. MP4 already refused raw through Mp4Takes, and AVI goes through its own writer. With that, the biBitCount check for raw is dead and can go. Start no longer needs the Matroska branch with allow_raw_vfw, so the options block only sets things up for MP4. DescribeVideo loses the raw branch, and extradata is copied whenever there is any, since RAWVIDEO can no longer reach it. The Flip helper and the flip_, row_ and height_ members go with it.

While I am in DescribeVideo, I give Matroska streams a 1:1 sample aspect ratio on both the codec parameters and the stream. Without it the muxer writes the display size in an "unknown" unit, and players may not scale as an AVI player would. MP4 stays as it is.

Refusing at the writer is only the last guard. The command line should say why before anything is written, so CanCarry in the container rules needs a Matroska-and-raw case. Its message should point to ffv1, or to AVI for raw. The MP4 message should no longer claim that Matroska takes every compressor. I should check that nothing else still asks the writer for raw Matroska output.

For tests, the sync and rate cases that used raw in Matroska switch to ffv1, so the 30 fps rate of 1000/33 and a forced 30000/1001 are still checked in Matroska. The test that compared raw pictures decoded from AVI and Matroska goes away. A test should pin down that converting with raw to a Matroska output is refused before any file exists, and it would be worth probing that a Matroska video stream reports a 1:1 sample aspect ratio.